The Transform menu's Scale, Translate and Rotate dialogs and its double, halve and undo commands don't work in the main window yet. Neither do the Geography tools for Compute Long/Lat and Compute Elevations. The Preferences dialog also can't reach the Compute Long/Lat settings. Users need these commands wired up so that transforming a network or computing its geography updates every view and marks the network edited.

The main window's private section has DisplayChanged for settings changes that touch one view or all of a network's views. It has nothing that applies a geometric transform or a long/lat computation to a window's network. The Preferences dialog is just exec'd, so it has no route to the long/lat dialog. I'm declaring two helpers. ComputeLongLat(window, parent) takes the parent widget because it is reached from the menu (with the main window as parent) and from the Preferences dialog (which must own the child dialog). TransformNetwork(window, action, x, y, exempt) is one entry point shared by the scale/translate/rotate dialogs, the fixed ×2 and ×0.5 scalings, and undo through TakeStack. That keeps the "bring every view along" logic in one place instead of repeating it in each lambda.

The action type is TransformAction from geometry/Transforms.h, so that header and the dialog headers need including. The elevations command still needs care: computed elevations persist even if the dialog is cancelled, so the network should be marked edited when it was modified or the values were stored. A test should pin down that command-line scale 2, translate 100,-50 and rotate 90 yield exactly the composed node positions. It should also check that long/lat from a pivot with constant elevations prints the expected status lines.